This source file has drifted from the project's formatting style. Several lines run past the column limit: the row macro that fills the identity byte table, the one-line file load and save methods of TTxtRule, and the node-creation call in TParser::AddNode. Short case labels in StartAllowed are split across two lines where the style keeps them on one, and a ternary continuation in TTxtRange::Prepare is off by a column. The file should match what the formatter produces so that format checks stay quiet and later diffs hold only real changes. Behaviour must not change.

The code works; the problem is layout only. Running the project's formatter over this file would rewrite a handful of spots, so the file does not round-trip through it. The HV_ROW macro definition is one very long line. TTxtRule::LoadFromFile and TTxtRule::SaveToFile are each written as a single line that is longer than the limit. In AddNode, the std::make_unique call that builds a new TTokenNode sits on the same line as its guarding if. In StartAllowed, the FirstColumn and default cases put their return on a separate line even though the style allows short case labels on one. The continuation lines of the ternary that fills Parsers in Prepare carry one space too many.

The same formatting pass is probably what touches several other files at once: the UTF-8 benchmark's word list and timing lambdas, the scheme format tests' case tables, and the menu unit's UpperChar and HV_MENU_LINK macro. All of those are reflows of long lines or realigned backslashes, with no change to logic. Doing them together keeps the rest of the history free of stray whitespace churn.

I want to apply the formatter's output exactly, not tidy by hand. The obvious temptation is to go further. I could replace the kIdentity table with a loop, or turn the four TTxtRule forwarding methods into something shorter. But that would mix a style change with a code change and make it harder to review. So the table stays a literal built from HV_ROW, and the methods stay as they are. Only the line breaks move. LoadFromStream and SaveToStream stay on one line because they fit. That leaves the four methods looking uneven, but that is what the formatter produces, and fighting it would just be undone by the next run.

The one part needing care is the identity table. The macro definition now continues onto a second line with a backslash. The sixteen HV_ROW invocations get repacked, so the first line takes nine and the second seven. I need to confirm that all sixteen starting values, 0 through 240 in steps of 16, are still there in the same order, so the table still holds 256 entries mapping each byte to itself. The #undef must stay right after the initializer. In StartAllowed, the FirstNonBlank case keeps its multi-line body and falls through to nothing, since it ends in its own return. Joining the other two cases onto one line does not change control flow.

In AddNode, splitting the if body over several lines without adding braces is fine. It is still a single statement, and the following node = next; stays outside the conditional, as before. The ternary in Prepare keeps its operands and the static_cast to TAbstractParser* unchanged. The lines after it, which set Parsers[0] to the delimiters parser and then loop again, stay as they are.

For testing, nothing new is needed, and none of the existing tests should need updating for this file. The parser, scheme import/export and tokenizer behaviour must come out identical. The useful check is that running the formatter in check mode over the file reports no differences afterwards. A build plus the existing test suite then confirms that the reflowed macro and the wrapped statements compile to the same behaviour.